The main form's controller has grown into one flat object: pack-list rows, the editor's rows and Java panel, navigation and login, and the selection of game and mods are all reached directly on it. That makes it hard to see which state belongs to which screen, and hard to change one area without touching the others. I want it split into separate parts for the pack list, the editor, navigation, and selection, each reached through the main controller. Behaviour must not change, and the desktop end-to-end test must keep driving the same create, download, run, edit, rename, delete, import and upload flow.

Today the desktop road test reaches straight into the main controller for the pack and editor rows it checks. The `row` helper scans `app->core().main().packRows()` for a pack by name. The long create-to-delete test reads the count, id and name of the single pack from `packRows()`, reads the editor's list through `editRows()` to find and toggle a mod, and checks that `packRows()` is empty after the delete. The import-and-upload test logs in by calling `ApplyLogin` on the main controller. These are all members of one class that holds unrelated state side by side.

The need comes from that class, not from this test. I am splitting the main controller into a pack-list part, an editor part, a navigation part and a selection part. Each one owns its own rows and handlers and is reached through the main controller. Once those members move, every caller has to name the part it means. So this file follows the split: pack rows come from the pack-list part, editor rows from the editor part, and the login goes through navigation.

I could also leave forwarding methods on the main controller so callers keep compiling unchanged. The code almost invites this, because every test says `main().something()`. I am not doing it. Forwarders would keep the flat surface that the split exists to remove, and callers would never show which area they depend on. The other tests move the same way: the real-core tests call `LoadKnownResources`, `HandleLink` and `KOButton4Click` through selection, and `FindPackRow`, `isCreating` and `packFolderOf` through the pack list. The gallery test reaches `setJavaPanelVisible`, `setJavaCaption` and `showConfigComplete` through the editor. Anything else that calls these members needs the same treatment, and I still need to search the rest of the project for remaining direct calls.

Two details in this file depend on where data lives. First, the editor test binds a const reference, `rows`, to the editor's row vector. It finds the mod's index there, then re-reads `editRows()[modRow].enabled` after `clickEditCheck`. That only works if the editor part is a stable member of the main controller, so the vector does not move out from under the reference. Second, `row()` returns a pointer into the pack list's vector. A later append to that vector could invalidate the pointer. The pack-row reader now reserves room for one more row than it reads, so a single create probably does not reallocate. Even so, the test should re-fetch rows rather than keep a pointer across a create, as it already does.

The test's assertions stay the same. The texts, page indexes, folder checks and the wait limits of 120 and 180 are kept as they are, because the split is meant to be purely structural. I am only rewriting the paths to the data. I also want to confirm that `ApplyLogin` still updates the row buttons when it is called through navigation. The upload test depends on `clickRow(id, 3)` showing `pl_up_begin` right after the login, so navigation must still reach the pack list's view.

What the tests should pin down is exactly that nothing observable moved. The desktop road test should still create a pack, watch the download progress, run, edit, rename and delete it, and import and upload one, all through the windows. The real-core and gallery tests should pass with only their access paths changed. A failure in any of them would mean a part lost a link to another part that the single class used to give for free.